The engine's frame loop misbehaves when sleeps run long or no frame rate is set. On a busy machine, where every sleep ends a few milliseconds late, each frame delta also counts that lateness. Time added up from frame deltas then runs ahead of the real clock, and the startup splash ends too early. With the frame rate set to zero, the loop polls with zero-length sleeps instead of waiting. It can also sleep several times before a single frame. The loop should wait once per frame, never spin, keep its frame grid, and report each delta as the real time since the previous frame.

Today each pass through System_Start computes dt as ticks minus lastFrameTime_. If dt is below one it calls sleep(0) and loops. If dt is below framePeriod_ it sleeps the remainder and loops. Otherwise it sets frameDelta_ to dt over 1000. lastFrameTime_ is a grid point: when dt is under two periods it advances by exactly framePeriod_, and otherwise it snaps to the current ticks. So dt is measured from where the frame was due, not from when the previous frame actually ran. If every sleep overshoots by 3 ms, each frame starts 3 ms past its grid point. Frames are still 16 ms apart, but dt reads 19. Anything that sums frameDelta_ then runs fast. The splash is probably timed that way, which would explain why it ends early. With framePeriod_ at zero, the dt < 1 branch busy-waits on zero-length sleeps.

I'll keep the grid for scheduling but take the delta from a separate timestamp. lastFrameStart_ is set at each frame and also in System_Initiate next to the other timers. frameDelta_ becomes now minus lastFrameStart_, and the same now feeds the grid update, so the delta and the grid update share one reading of ticks. The waiting moves into one helper, sleepUntilFrameDue. It treats a zero frame rate as a 1 ms period, so it never asks for a zero sleep. It sleeps the whole remainder in one call, relying on millisecond sleeps never ending early. I could patch the existing branches in place, but one helper keeps the no-rate case and the normal case on the same path. I'll call it at the end of each frame, after clearFrameInput, and keep a check at the top for the first frame and for waits that end short. The loop probably pumps messages at the top of every pass, so every extra sleep-and-continue costs an extra pump. Waiting at the bottom gives one pump per frame, just before the frame that reads the input.

The existing rules stay as they are: the 0.2 s clamp after a long stall, the resnap after two missed periods, and the FPS counter. The fake platform needs sleep overshoot, a count of sleep calls and a count of zero-length sleeps. Its sleep must honour all three. The test harness's runFrames needs to accept a per-frame callback.

The tests should pin down four things. Thirty frames take at most 31 sleeps, with no zero-length sleeps. With the rate at zero, 20 frames take at least 20 ms without any zero sleep. With a 3 ms overshoot, frame starts stay exactly 16 ms apart and each delta equals the measured gap. With a 4 ms overshoot, the splash's total elapsed time is at least 200 + 1250 ms and no more than 40 ms over that.